In the monitor popup, temperature bars at 50 °C and above are drawn in the wrong colours. The warm band looks blue instead of amber, and the hot band (70 °C and up) is not red. The bars should show the intended amber and red warning colours so users can read the readings at a glance.

TemperatureBarColour splits temperatures into three bands. Below 50 it returns 0xFF53D55C, a green. From 50 up to 70 it returns 0xFF00BAFF, and from 70 up it returns 0xFF3E3EEE. The colours are read as 0xAARRGGBB, which the green value fits. Read that way, the two warning values have their red and blue bytes swapped. 0x00BAFF is a sky blue rather than amber, and 0x3E3EEE is a blue rather than red. The test was written to match those swapped values, so it never caught the mistake. I am correcting the constants in the function to 0xFFFFBA00 and 0xFFEE3E3E. I am not swapping channels at draw time, because the green and everything else already assume this byte order. I will still check what pixel format the drawing code expects.

The test should pin both band edges. That means 49.9 stays green, exactly 50 turns amber, 69.9 stays amber, and 70 turns red. It should also cover values far out of range, such as 0 and 120. The green value stays as it is. The TemperatureBarLength expectations, including the rounding of 114.75 to 115, do not depend on colour and stay as they are.